The MEM save benchmark reports only the total save time next to the bare write-and-sync floor. There is no way to tell how much of a save goes to building the records and how much to writing the file. I want the save's serializing timed on its own, done the same way the save does it, so the gap to the floor can be attributed.

Today the header offers Serialize, which returns all records as a vector of strings, and the replace-file routine that writes bytes safely. Neither matches how Save actually produces its records: one buffer, filled block by block and reused. Timing Serialize would therefore measure a different allocation pattern than the save. The writer's buffer also changes alongside, with clear giving way to dropFront, which probably matters for how blocks are handed off. So I am exposing a block-by-block variant, SerializeInBlocks, that takes a sink callback and hands it each block's data and size before the buffer is reused. It needs functional included. The benchmark passes an empty sink so nothing is written, and prints serializing time next to save minus serializing and the floor.

There are edge cases. It must throw exactly as Serialize does, and before the last block, so a sink may already have received earlier blocks. A caller that wants all-or-nothing output has to discard what it got. A test should check that the concatenated blocks equal the Serialize output, and that a refused tree throws.